The configuration sheet builds the product's currency and server pages itself whenever no page factory is given. That ties the generic sheet to concrete page modules. Page selection should live with the configuration session, which supplies the product's nine pages by default. The sheet should only show pages it is handed, so it can be built and tested apart from those modules.

Today ConfigurationSheet::Run sets pages_ from options_.pages when that is set and otherwise calls MakeConfigurationPages. That function is defined in the sheet's own source and joins MakeCurrencyPages with MakeServerPages, which is why the sheet includes currencypages.h and serverpages.h. I want to move MakeConfigurationPages into the session code, declare it in the session header, and have the CConfigSession constructor fill options_.sheet.pages with it when it is empty. The sheet then falls back to an empty vector. Run already rejects any count other than kPageCount, so a sheet with no factory simply closes and returns false. I prefer this to keeping a default factory hidden in the sheet, because callers who pass their own pages already go through the Options path.

Sheet users that depended on the implicit default now break. The screenshot gallery, the help-map test and the WindowRun test harness must pass MakeConfigurationPages explicitly, and WindowRun should use it only when its own pages factory is empty. The comments on Options::pages and SessionOptions::sheet need updating to match. Tests should check that a session given no factory still shows all nine pages, and that a bare sheet with no factory fails Run.